Listing a large archive from the command line is slow to start and heavy on memory. Nothing prints until the engine has read the whole archive and built every line in memory. The list command should write each member's line as soon as the engine reports it. The lines must stay the same as the extraction dialog's, with control characters still escaped and errors still reported as before.

Right now cmdList calls ArchiveOps::getContents. That returns a Listing holding every line, a code and the messages. Only after that does it escape each line, batch the lines into a buffer, and write to stdout whenever the buffer passes 1 << 16 bytes. The batching helps output speed, but the full listing has already been built first, so both the delay and the memory grow with the number of members. Trimming getContents would not change that, because it exists to hand the dialog a complete list. I want a per-member path instead: a listMembers call in ArchiveOps. It takes the archive, a callback that receives a ListingEntry, and a QStringList for messages, and it returns the engine code.

Inside the callback I format the line with listingLine, so the text matches the dialog, and I keep the same 64 KiB flush and the final flush after the loop. ListingEntry is probably declared in zipengine/callbacks.h, so the file needs that include. Error handling stays the same: on any code other than PK_OK or PK_WARN, print each message, or fall back to "cannot read … (engine code …)" when there are none, and return ExitFailure. Lines already written before a failure stay on stdout, which seems acceptable. A test should check that the list output is identical to the dialog's lines for a normal archive. It should also check the failure path for an unreadable archive.